Reading a symbol file gets slow and memory-hungry as the file grows. Every line gets its own stored view, and later passes search the whole text again, for example to find where the code part begins. We want the line split to stay compact and to note where the code part starts while it runs. Rewritten definition lines must still be read back correctly. A file too large to index should not be half-read. The user should get a clear error saying the symbol file is too large and the project should be recompiled. This matters because big projects make the reader a bottleneck.

Today `splitLines` fills `lines` with one view per line, each pointing into the text with any trailing carriage return already trimmed. `replaceLine` appends the new bytes to `m_rewritten` and points the slot in `lines` at them. That costs a pointer and a length for every line. Later steps, such as the search for the line a "SYM" record rewrites, can only walk line by line because nothing lets them search the raw text and then map a byte position back to a line.

I plan to keep only the text pointer and a 32-bit start offset per line, plus one closing offset. That offset lies one past the last line break, or past the end when the last line has no break, so every line's end can be derived from the next start. Offsets of 32 bits are only sound if the text is bounded. So `ReadSymbolsFromText` has to check the size before splitting, report an error keyed "size" and return early. While scanning I can also note, once only, the index of the first line that begins with ".CODESTART". That is a cheap byte test at each line start and saves a later pass.

Rewrites can no longer overwrite a view. Instead, `m_rewrittenAt` maps a line index to a one-based position in `m_rewritten`, with zero meaning the original text. It grows lazily up to the highest rewritten index. Earlier rewrites stay in `m_rewritten`, so views handed out before a second rewrite stay valid. `splitLines` must clear both rewrite tables. The header still needs `lineCount`, `line`, `lineEnd`, `lineAt` and `originalText` built on these offsets. `line` will probably have to strip the carriage return itself now. The ROM target search and any other user of `lines` need a look.

Tests should pin down a few things. Empty text should give zero lines. Text with and without a final newline should give the same lines, and CRLF lines should come back without the carriage return. A ".CODESTART" line should give the right index, while one that is not at a line start should be ignored. Rewriting the same line twice should return the latest text. A file just over the limit should give the error and no symbols.